Saving logon settings from the logon window can lose profiles that another program stored in the meantime. The window reads the profile list when it opens and later writes back a whole new list built from its own collection. Anything stored since then is overwritten. That includes a demo profile added by another tool, or a second Quillon saving its own logon. Saving should keep this window's additions, edits and deletions and also keep what others stored since it read the list. Where the window's changes overwrite a profile that someone else changed, the user should be told which profiles were replaced.

Today `SaveRegSettings` calls `BuildProfileList`. That function walks `m_colProfiles`, writes each profile with `ProfileRecord`, and puts back the unreadable records kept in `m_readRecords` after the nearest surviving profile that was read before them. It then sets Profile, ProfileList and UserID and writes the whole bag with `SaveMachineSettings`. The window never looks at the stored list again before it writes, and the write is not one step. So this is a plain lost update: anything another program wrote after `LoadRecentInfo` disappears, and a write happening at the same moment can interleave with ours.

I don't want to hold the store locked for as long as the window is open. I also don't want to refuse the save when the stored list has changed. The approach is a three-way merge. I keep the list exactly as this showing read it (`m_sReadProfileList`) and work out what this showing did to it: profiles added, profiles deleted, and profiles whose record differs from how they looked when read. At save time I open a `RegistryBatch`, read all the settings again into `m_oSettings`, and merge the current stored list with the base and my changes in a new `MergeProfileList` (ProfileListMerge). Then I write everything and commit inside that same batch. The merge reports which profiles another program had also changed, and I show those to the user only after the save succeeds.

Finding "changed" needs care. A stored record may not round-trip byte for byte through `ParseRecord` and `ProfileRecord`. So each `ReadRecord` gets the record as stored, the record as it would be written at read time (`readAs`), and the name at read time. A profile counts as changed only when its record now differs from `readAs`. The change entry carries the stored text and old name, so the merge can match it even when the profile was renamed. Unreadable records have no profile, so they never produce a change and stay wherever the stored list has them.

Migration is a special case. When the old Server value exists and there is no Profile, `MigrateServerSettings` replaces the stored list outright. Those records were read and dropped, so they must count as deletions. Otherwise the merge would bring them back next to the migrated profile. I split the list into `m_droppedRecords` for that branch, and `ResetProfiles` clears it.

After a successful save, what is stored becomes the new base. `RebaseReadRecords` rebuilds the read records from the collection, keeps the unreadable ones, clears the dropped records, and sets `m_sReadProfileList` to the saved list. A second save then neither reapplies old changes nor reports false conflicts. When the save fails I leave the base alone so the changes are still pending. Reloading the settings copies values back by index, which probably relies on the reload bag being built from `m_oSettings` in the same order. Values missing from the store probably keep what was read. `SaveMachineSettings` now wraps its writes in a batch of its own, and it sits inside mine, so nested batches need a look to confirm they compose. The demo-profile adder takes the same lock so the two writers serialize. The header comment on `SaveRegSettings` needs rewriting, and `BuildProfileList` goes away.

Tests should cover several cases. A profile added by another writer between reading and saving must survive alongside mine. My deletion must remove only my profile. A profile edited both elsewhere and here must end up as my version and appear in the replaced report. Migration must not bring back the old records. A second save must report nothing. Unreadable records must stay, and a failed commit must leave the base unchanged.